Constants in the data checks and the audio decoding code carry a leading "k" (kMaxSoundSeconds, kMaxFileBytes, kSampleRate, kChannels, and so on), but the project's naming elsewhere probably does not use that prefix. The mix makes the code read unevenly and leaves it unclear which style new constants should follow. The constants, including local constexpr ones inside functions, should be renamed to drop the prefix, with every use and every comment that mentions them brought along. Behaviour, limits and messages must not change.

The data-check file uses the namespace constants kMaxFileBytes and kMaxSoundSeconds in fileProblem and wavProblem. wavProblem also defines its own local constexpr values with the prefix: kMaxChunks, which caps the chunk walk at 1000, and kPcm, kFloat and kExtensible, the format tags 1, 3 and 0xFFFE. Those tags decide whether frames come from dataBytes / blockAlign or from dataBytes * 2 / channels. None of this logic needs to change. The aim is only a consistent naming style: the same values under names without the k.

This is a plain rename, so I am not adding aliases or keeping the old names around for a while. The constants live in the DataChecks and AudioDecoding namespaces, and keeping both spellings would only continue the mix. The header comments that mention kMaxFileBytes and kMaxSoundSeconds have to follow, or they will point at names that no longer exist. The audio decoding side uses DataChecks::kMaxSoundSeconds and its own kSampleRate, kChannels and kSampleScale, so it must be renamed in the same step or it will not compile. makeChime's local kDuration, kPeak and kPi get the same treatment. One risk is that a bare name like Channels or Float collides with something already in scope, such as a type, a macro or a parameter. The constructor parameter `channels` differs only in case, so it is fine. Float and Pcm are function-local, so they shadow rather than clash, but I still need to grep for any macro with those names.

Nothing should behave differently, so the existing tests should pass unchanged. A check that a WAV file slightly over the sound-length limit is still refused with the same message text, and that a file over the size limit still reports its size, would confirm that no value was mistyped during the rename. A full build also matters, to catch any remaining use of an old name in files I have not opened.